When a picture fails to open, the user only sees that nothing loaded, with no word on why. A failed read should be reported in a message naming the file and giving the cause. A cancelled read should stay silent, and the pane should keep its picture in both cases.

Right now LoadPicture runs ReadPictureFile on a worker thread through RunWork. The call takes a dib pointer and returns only a bool, so a failure and a cancel look the same, and the reason gets lost. If read comes back false, I release any partly filled dib and return. The user is told nothing. ReadPictureFile is changing to take the dib by reference and to return an Outcome. That Outcome has done(), failed() and a problem text. The benchmark caller is switching to .done() as well, and I should check for any other callers.

In the lambda I keep the Outcome in a local and still pass done() && progress.Report(1) as the worker's result. After RunWork returns, I check outcome.failed() and show an error box built from PictureReadFailure(fname, outcome.problem). I do it there, on the calling side, not inside the worker. I wrap the box in Guarded so an exception from the UI call cannot get past it. A cancel is probably not counted as failed, so it stays quiet. A read that finishes but is then cancelled at Report(1) also gives no message. The existing !read path still releases the partial dib. Tests should pin three things: a bad file shows the message and leaves the pane as it was, a cancel shows nothing, and a good file replaces the picture.